The shared ASF constants header mixes GUIDs the reader needs with ones only test fixtures use, such as the video media type. Tests also cannot yet build a Header Extension Object. Keep fixture-only GUIDs in test support so fixtures can grow without cluttering the reader's header.

The hostile-input case FixedLayoutThePacketsBreakWithoutAWmaStream patches the stream type at 134 + kStreamTypeAt with VideoMediaGuid. It gets that name from namespace tavolin in the shared header. I am moving VideoMediaGuid, NoErrorCorrectionGuid and CodecListGuid out of that header, because they probably only describe fixtures. Their new home is a test support header in namespace tavolin::test, which AsfObjects now includes for CodecListGuid. The reader-facing header keeps the GUIDs it matches on. It also gains the Header Extension and Advanced Content Encryption GUIDs and offsets; a new fixture builder for extension objects needs the Header Extension GUID and offsets.

Here the unqualified name stops resolving, so I write test::VideoMediaGuid. I could add a using-declaration instead, but the WithoutWmaStream helper elsewhere qualifies the name inline, and matching that keeps things consistent. The GUID bytes must move unchanged. The expected result, kNoAudioData and RunLog(kAsfSize, 100, 417, 0, 5), stays exactly as it is. Other uses of the two other moved GUIDs still need a look.